In the simulated board, a flash-backed FPGA reload happens instantly. Today, as soon as the configuration memory is cleared (after JPROGRAM or a power cycle), the whole flash bitstream is pushed in at once. Real hardware holds INIT low for a clearing time, ignores CFG_IN data sent in that window, and then clocks the flash in bit by bit on CCLK. The simulation should follow that timing, measured in board time. Then tests and the configuration tool can tell a blank FPGA from one still clearing or loading from the flash.

At present PortBoard registers an on-cleared callback with Configuration. Each time Clear runs, that callback calls LoadFromFlash, which feeds the bits of the XCF contents straight into the configuration logic, stopping early if one of them raises an error. It skips this only when there is no flash or the flash is being programmed. As a result, clearing and a full master-serial load happen together with no passage of time. The board cannot represent INIT low during clearing, CFG_IN data lost while clearing, or an FPGA that is partly through a flash load. The later tests depend on these states: one checks INIT low for the clearing time in TCK periods, one checks a sync word sent during the clear being dropped, and one checks a cancelled JTAG load ending with the FPGA brought up from the flash.

Configuration is gaining a notion of board time. I pass *this into its constructor as the time source, since PortBoard is what advances TCK. I also pass *this to XcfFlash, which probably times its erase and program holds against the same clock. The push-style callback gives way to a pull-style flash source. The lambda returns the flash contents, or null when there is no flash or it is being programmed. This keeps the old Programming() rule but moves the decision to the moment each bit is due, so programming the flash mid-load stops the feed.

PowerCycle is a special case. After Clear I call config_->Settle() so power-up finishes the clear and the full flash load immediately. The board then comes up already configured from flash, as before, and tests do not have to idle through the clearing time first. The Chain test helper now idles Clocks(kClearNs) after JPROGRAM and before CFG_IN. The tests should check three things: INIT reads low at 40 clocks before the clear ends and high after it, CFG_IN data sent during the clear is ignored, and a cancelled load with a design in the flash is detected as another design.